The hostile-name tests check the "text" trace line by comparing it against the program's own JSON quoting of the name. A quoting bug would then be present in both the expected and the actual value, and the test would still pass. The tests should instead check, from an independent reading of the JSON grammar, that the printed literal decodes back to exactly the name given. They should also cover a control character near the top of the range (0x1F).

The spacetime test builds a 100,000-piece name out of newlines, tabs, 0x01, Hebrew shin and e plus a combining accent. It then expects the single text line to equal "text 10 10 12 " followed by jsonQuoted of the name and the velocity suffix. Because jsonQuoted produces both sides of that comparison, any mistake in it drops out. I plan to check that the line starts with the "text 10 10 12 " prefix. I then pass the remainder to a standalone decoder, jsonStringText, which lives in the test helper header. That decoder rejects raw control characters, bare quotes, bad escapes and lone high surrogates, and returns nullopt when it rejects. The decoded text has to equal the name plus "   v = 0.60 c".

I also add 0x1F to the repeated control run. That is the last byte below 0x20, and an off-by-one bound in the escaper would miss it. The same pattern has to reach the grid-page test, the command-line hostile-name suite (whose "controls" case gets 0x1F as well) and the GUI test. The command-line and GUI tests currently search the whole trace for the quoted line, so they should instead collect the lines that start with the prefix, expect exactly one, and decode it.